Starting GraphicsMagick replaces the program's own signal handlers, including those for SIGTERM and SIGINT. As a result, once any image has been read, termination and interrupt no longer go through the program's handling. Initialising the imaging library should leave signal dispositions exactly as the program set them.

EnsureMagickInitialised currently calls Magick::InitializeMagick once, under a std::call_once, and then sets the width, height and pixel resource limits. That convenience initialiser installs GraphicsMagick's own signal handlers, so whatever the program had registered for SIGTERM and SIGINT is lost. I want the same start-up without that step. The lower-level MagickLib::InitializeMagickEx takes an option for this, spelled MAGICK_OPT_NO_SIGNAL_HANDER. It also needs an ExceptionInfo, which I set up with GetExceptionInfo and release with DestroyExceptionInfo. The resource limits stay as they are. I would rather not save and restore the handlers around the call, because that depends on knowing which signals the library touches.

The test has to run before anything else in the file starts GraphicsMagick, so it goes right after initTestCase. Because of the once flag, a later call would be a no-op and the test would prove nothing. It records sa_handler for signals 1 to 31 via sigaction, calls EnsureMagickInitialised, and checks that every handler is unchanged. It reports the failing signal number.